The viewer-backed tests for the main window's draw entries cover the operation entries and the selection tool entries, but nothing checks that the view toolbar entries actually change the viewer's camera. A regression where "XY", "XZ" or "ZY" stop turning the view would pass unnoticed. I want a test that builds the menu against a real viewer, triggers each view entry, and confirms that the camera's viewing direction changes between them. The file's header comment should also describe this coverage.

The fixture already wires a real viewer into the top GUI manager. The existing tests build the menu through SarnTopGUIManagerMenuTestAccess::CreateMenu, find a toolbar by object name, trigger actions through main_window_test::FindAction, and then read viewer state such as GetSelectionToolMode. The view toolbar, named "ToolbarView", has entries "XY", "XZ" and "ZY". No test looks at what they do to the viewer, so the camera behaviour has no coverage.

I'll follow the same pattern as the selection tool test. I set the main window, build the menu, and assert that the view toolbar exists. Then I trigger each entry in turn and read the active camera's direction of projection from the viewer's renderer. I compare the directions with each other and not with expected vectors, so the test doesn't depend on sign conventions or on which way each preset faces. It only requires that consecutive presets point the camera differently, which is the behaviour users see. Storing each direction as a std::array<double, 3> gives equality comparison for free. I need vtkCamera and vtkRenderer for the camera access, plus <array> and <vector>. The test has to clear the main window with SetMainWin(nullptr) at the end, like the other tests, so the singleton doesn't keep a dangling pointer.

One edge case: if the starting camera already matched "XY", a check against the initial state would be weak. Comparing XY with XZ and XZ with ZY avoids that problem. I'll also update the header comment so it mentions that the view entries turn the camera.